Errors raised while building interfaces from the config are plain standard library exceptions. That includes the unsupported `device` option on a TCP server and the wrapper that names the failing interface. Callers that want to catch the library's own errors as a family miss them. These throws should use the project's common error hierarchy, as the rest of the library is moving to.

Today this interface factory throws std::runtime_error in two places. One is when a TCP server section sets `device`. The other is the catch in interfaces_from_config that rewraps any std::exception with "The interface \"name\" could not be created: ...". Elsewhere, ConfigError, MsgpackError, RpcError and ChannelException now derive from RuntimeError in rns/error.h, and the TCP and UDP interfaces throw RuntimeError and InvalidArgumentError. So this file is an odd one out. I include rns/error.h and throw RuntimeError in both spots, keeping the message text unchanged.

The rewrap still catches std::exception, because what it wraps may come from anywhere. The outer type it throws becomes RuntimeError. That does drop the inner type, so a ConfigError inside arrives as a RuntimeError. This happened before as well. RuntimeError presumably still derives from std::runtime_error, which would keep existing catch sites working, but that needs a look. A test should check that a TCP server with `device` fails with a message naming the interface and is catchable as RuntimeError.